Several test files each carry their own copy of the same helpers: reading the application log file, waiting for the log to flush, and collecting a child process's output and waiting for a line. The copies drift apart and pull in the log manager directly. Keep one shared copy that every test uses.

In this file a local logText() in the anonymous namespace asks XLogManager::instance() for its file and reads it as UTF-8. It returns an empty string when there is no manager or no file. That is why the file includes log/xlogmanager.h. Other test files hold identical logText() and logFlushed() copies, and a slightly different logHas() that reads the file without the null checks. I am moving all of these into one support header, support/logreader.h, that every test includes. Then none of them needs the log manager header.

The shared logText() has to keep the null checks on both the manager and the file, because this file's callers probably rely on getting an empty string before logging starts. The callers still use the name logText(), so the shared helper should keep that name and behaviour. I still need to check that the shared version does not clash with anything left in this file's anonymous namespace. A small test of the shared reader should pin down that it returns empty when there is no file, and that a written marker shows up once the log is flushed.